Some servers answer with a status line that has only the code, such as "HTTP/1.1 404" with no space after it. The HTTP client rejects these answers as malformed even though the status is plain, so such requests fail. It should accept that form, report the status with an empty reason, read the body, and keep or close the connection as the HTTP version says. Other malformed status lines must still raise. The read buffer and the header size also need explicit bounds, so an endless header or chunk-size line cannot grow memory without limit.

Today `HttpClient::get` emplaces a fresh `Response::Parser` before each attempt, lifts the body limit, writes the request and calls `connection->readHeader(*parser)`. Beast requires a space after the three-digit code even when the reason phrase is empty. When a server sends "HTTP/1.1 404\r\n", the read fails with `http::error::bad_status` and the whole request throws. Nothing bounds `Connection::buffer` either: it is a default `beast::flat_buffer`, and no header limit is set on the parser, so the limit is whatever Beast uses by default.

I don't want to loosen parsing in general. I want to repair exactly one shape. When Beast refuses a status line it has consumed nothing, so the buffer still begins with it. I can check that the first 13 bytes are "HTTP/1." followed by a digit, a space, three digits and then '\r'. Only then do I insert a space at position 12, rewrite the buffer, and parse again with a new parser. A wider rewrite, for example splitting on whitespace myself, would also accept text that should still fail. A tab, four digits, "404x", "HTTP/2" and "ICY" all have to keep raising. I allow the retry only once, so a second `bad_status` is rethrown and cannot loop.

To keep `get` readable, I move the parser setup and the retry into a helper, `readResponseHeader`. The helper takes the `std::optional` parser by reference and emplaces it on every pass. It sets `header_limit(kMaxHeaderBytes)` and keeps the unlimited body limit, since readAll() and drain() bound the body. Any other error goes out unchanged, so the existing `closedByPeer` retry for a reused connection around it keeps working.

The buffer gets a fixed `max_size` of `kMaxHeaderBytes + kPiece`. That covers a full header, or an unfinished chunk-size or trailer line, plus one more read. A chunk line that never ends then stops when the buffer is full, instead of waiting for the server's end. One edge case needs care: if the buffer is already at `max_size`, inserting a byte is impossible, so the repair returns false and the original error is thrown. The new constant `kMaxHeaderBytes` goes in the header next to `kMaxAnswerBytes`. I still need to confirm that `kPiece` is defined before `Connection` uses it.

The tests should cover several cases:
- Add status lines without the space to the reason-phrase test for 404, for 503 under HTTP/1.0, and for 200. The handler should see an empty reason and read the body "x".
- Make two requests per case. Under HTTP/1.1 the connection is kept alive; under HTTP/1.0 it is not. This shows that the rewritten buffer parses the version correctly.
- Add a test that each malformed line raises without calling the handler.
- Add a test that endless header lines and endless chunk-size lines end early, while a long Location header within the limit still works.